When a start finds the player file's lock held, it cannot always tell a second game from none. If the holder cannot be named, for example a process in another container, and others can open the lock file, the start should still end, touching nothing. It should show one box that names the lock file and says how to find the holder. If the file system gives no lock at all, the player should be told once, with both causes, and the game should play on. Without this, a second game on the same player file could save an old profile copy over newer progress.

Today the start's check, anotherGameRuns(), answers only "does another game run". An empty player path means no. The lock path is built from the player file's folder plus "player.lock". Its comment treats a holder that the system cannot name as a second game. It says nothing of a holder that cannot be named on a lock others can open, or of a file system where flock itself fails. Those are the cases where the start cannot guard the player file. Each needs its own outcome and its own words to the player, not a silent guess.

I turn the check into TakePlayerFileLock(). It returns true when the start may go on and false when it must end. An empty documents path therefore returns true. It takes the lock path from QC_USER_FOLDERS::fGameFile(kLockFile) so it agrees with where the saves go. A bool of "go on" suits the new cases better than "another runs". The degraded case needs to say "go on, but I told the player", and the ambiguous case needs to say "end, though I am not sure".

The manager test has to pin both new outcomes in-process. For the unnamed holder, I make player.lock mode 0644 so others can open it. I open it and flock it exclusively from the test itself. Then I point the process table at a scratch "proc" folder whose locks file lists a FLOCK WRITE lock with pid 0 on that file's device and inode, written as hex major:minor and decimal inode. That is how a holder from another PID namespace shows up. The test relies on hooks that still need a look: host_test::fSetProcessTable, a message-box counter with fResetMessageBoxCount and fMessageBoxCount, and fSetLockFailures for injecting errnos. I expect false, exactly one box, and the exact text naming the path and "run fuser -v '<path>'". I reset the table and close the descriptor before checking, so nothing leaks into the second half.

For the lockless file system, I inject ENOLCK for flock and EINVAL for the lock record. The record lives in "<lock>.pid". I call TakePlayerFileLock twice and expect true both times. The box count should go from 1 to 2 only, which proves "told once". The text should carry both causes in order, "flock: No locks available" and then "<lock>.pid: Invalid argument". I then clear the injected failures. The case where the record works although flock fails belongs in the start test. There a real FUSE mount without flock shows the record holding off a second game, and a game that quits leaves no record.

Other places move with this. The start test loops over a file system with and without locks. The player-file test now expects the quit's retried save to take the lock once the other game has ended. The header comment of this file should name the start's lock alongside the rest. The includes need fcntl, sys/file, sys/stat, sys/sysmacros, unistd, cerrno and iomanip.